The export of a passport's tables only produces .doc (which is really RTF), .rtf or .pdf. Offices today file and exchange .docx, and public bodies often ask for .odt, so users have to convert the exported document by hand. The export should also write real Word .docx and OpenDocument .odt files, both from the dialog and from the command line. This applies to a single passport and to a whole database. The command-line help must describe these choices accurately.

The usage text for the export command in kUsages names only FILE.doc, FILE.rtf and FILE.pdf for --out, and doc, rtf or pdf for --format on a database. The formats themselves come from the DocFormats() table. That table is being extended with docx and odt entries backed by new Docx and Odt writers, and reordered so docx comes first as the dialog default. The help has to follow, or the command line will accept formats its own help doesn't mention. I'll list .docx, .odt, .rtf, .doc and .pdf in the synopsis, and add docx and odt to the --format choices. For --out I'll spell out what each extension means. In particular, .doc is RTF under the Word 97 name, so nobody expects a binary Word 97 file.

The database paragraph still says it writes DIR/svoN.doc by default, and --format still says "doc (default)". I'm keeping that wording, but it needs a check against how the database path picks its default. The dialog's default suffix moves to docx, while the command-line default may stay doc. Tests should pin down several things: the extension-to-writer mapping (.docx, .ODT case-insensitively, and rejecting .docm and .odt.bak), the order and captions of the format table, and the dialog's default suffix and filters. They should also check that files are written as zips or RTF according to their names.